Today, if a PC rewrites an input's EDID timing while someone has the EDID edit open on the device, saving quietly overwrites the PC's change, and the screen does not show it. The edit should notice the outside change, say "This EDID was changed", and refuse the save.

Right now syncUpdate only redraws the card through source_init when four bytes at P::kEdid + 6 * source_id change, and only when ui_seltype is 0. With the edit open, a PC's change goes unseen. kel_button_ok_clicked then writes the user's values over it. I'll record width, height and rate into edid_opened in kel_button_source_clicked. A new check, edid_unchanged, compares them with edid16 and shows the refusal text in label_refuse. Save calls it and returns false on a mismatch, so the edit stays open. Change tracking moves to a DrawnBlock member that watches all 6 bytes, matching how the other screens are gaining one. Any change then redraws, and an open edit shows the warning straight away.

After a successful save I call syncUpdate so the drawn copy takes in our own write. Going back calls g_inputchoose->syncUpdate(0) in place of initSource. The test sets a different EDID while the edit is open and expects the refusal text, fitting in every language.